The diagram windows still depend on a shared drawing context that the main window owns and hands out. This ties every diagram window to mutable state it has to clear after each paint. Diagram windows should draw only from the beam, the settings, the separators and the messages. The code that builds them, including the snapshot-saving helper, must keep working.

Today SalvaIstantanee builds each of the three FrmDiagramma windows (moments, shears, loads) with finestra.Contesto() as one of its arguments. That ContestoDisegno is owned by FrmMain through ctx_. Inside FrmDiagramma, drawing goes through a DiagrammiTrave object bound to that context, and after every paint the window resets the context's device so it does not keep a painter that has ended. The shared context is state that every window has to clean up after. With a free PlottaMT that takes the device by reference and returns the computed scales, the context has nothing left to do, so FrmMain drops Contesto() and ctx_ altogether.

That changes the FrmDiagramma constructor, so every caller has to follow. MostraDiagramma needs updating, and so does this snapshot helper, which only needs the context argument dropped while everything else stays as it is. I considered keeping Contesto() as a dead accessor so callers wouldn't need edits, but that would leave a dangling concept. One behaviour shift needs checking: Disegna now announces boxes 0, 1 and 2 from whatever ScaleDisegnate fills in, relying on the optional fields being empty for the other diagram types. A test should save the snapshots and confirm that all three diagram images still render at 1100×650.